Some function definitions in the chat code squeeze their whole body onto the signature line, e.g. nameBreaksLines and ChatReceiver::nextRowSerial. The rest of the code uses braces on their own lines. These one-liners should follow that style too, so the code reads and diffs consistently. Behaviour must not change.

Right now nameBreaksLines, in the anonymous namespace, is written as a single line: it returns whether the name contains a carriage return or line feed. ChatReceiver::nextRowSerial is also a single line that forwards to ChatGroupTable::nextRowSerial. Every other definition around them, such as the ChatReceiver constructor and makeListenerIo, opens its brace on its own line. The one-liners stand out, and any later edit to their bodies would touch the signature line too. I'll split each into the multi-line brace form and leave the return expressions exactly as they are.

This is purely a layout change, so the behaviour and the generated code stay the same. No new test is needed. The existing tests for line-break detection in display names and for row serial allocation should pass unchanged. The same tidy-up probably belongs in the chat thread code as well, for example CNetMsgThread::window and the include ordering there, so the style is applied together in one pass.